Shots in flight live only as sprites today: their position, target and landing are held in sprite objects and advanced by the sprite engine. The game rules should own shots and other moving field things as plain state that advances in a defined order each tick and tells the display what happened. That would make the rules testable and deterministic without relying on sprite internals.

Today FireShot builds a TShotSprite through NewPictureSprite, sets its owner, target, slope and speed on the sprite, and TShotSprite::Advance moves it and resolves the hit. Tests read the sprite directly: Z(), Dying(), the X the sprite is left at. So game logic depends on sprite lifetime and on the engine's move order. I want the game state header to hold shots in flight as a vector in firing order, a list of blocks leaving the field this tick, a per-tick list of field events, and a NextSerial counter. Moving things get serials as they are made, and each tick they move in that order. That order also decides the order in which hazard blocks draw their colours, so it has to be explicit and not tied to the sprite list. A shot is a value, and the vector can reallocate. Callers keep the serial and look the shot up each time, not a pointer.

For now there is one event kind, feShotLanded. It carries the player, the cell, and where the shot was when it acted. The shot view can then draw the landing, and tests can check that a long frame lands past the cell and is not clamped. Leaving blocks make one last step unless an erase resolves first. Setup must clear the shot, leaving and event lists and reset NextSerial. Tests should pin the path, the arrival and the landing event.